The error log says nothing about outages. When a server stops answering, its errors just pile up or fold into one row with a "×N" count, and you can't tell from the log that the server is down or since when. When it answers again, nothing is logged, and its old errors stay red as if they were still live. Later errors even fold into those stale rows. The log should show that a server is down and since when, and record when and after how long it recovered. The errors from the outage should then read as past, and a new error should start a fresh entry.

Today `LogError` either adds a new top row for a server or, if the error repeats that server's latest row (tracked in `LatestRow`), folds it in. On a fold it bumps the count kept under `Qt::UserRole` in the time column, refreshes the time, and rewrites the description cell with " ×N". It also rewrites the tooltip as "N times since" the first occurrence. A new row gets a plain tooltip, goes to the top, and becomes the server's latest. Then an inline loop drops the oldest rows beyond `MaxEntries`. The log has no idea whether a server is in an outage, and no row ever stops being a live error.

I want two entry points the main form can call as it follows a server's outage: `MarkDown(server, since)` and `MarkRecovered(server, since, now)`. The "down since …" note belongs only on the server's latest row. It has to survive repeats folding into that row. So I won't patch text in `MarkDown` alone. I'll keep a `DownSince` hash and move all description rendering into one `ShowDescription(row, server)`. That function builds the visible text and the tooltip from the row's stored raw description and count. It adds "×N" and "N times since …" only when the count exceeds 1. It adds "· down since" plus a tooltip sentence while the server is in `DownSince` and the row is its latest. Both the fold path and the new-row path call it. That way a fresh row logged during an outage also shows the note. This relies on the raw description sitting under `Qt::UserRole` of the description column for new rows too, which I need to confirm where the row is built.

`MarkRecovered` clears the outage. It walks all top-level rows and settles every unsettled one whose server cell matches the displayed name. Settling sets a flag under `Qt::UserRole + 1` in the server column, swaps the icon for a disabled-mode pixmap of icon 0, and paints every column grey. The server's latest row gets redrawn without the note. Then the server is dropped from `LatestRow`, so its next error starts a row of its own instead of folding into history. Finally a recovery row goes on top: "Answers again: recovered after …" using `THistoryF::DurationText`, with the down-since time, and it is itself already settled. Because this path also inserts a row, I'm pulling the trim loop out into `TrimToMax` so both paths share it. `IsSettled` is a public static, so other code that counts or colours live errors can skip settled rows. Which callers need it still needs a look.

I'm matching rows by displayed server text rather than keeping per-row server keys. That is cheap given the bounded list. Skipping rows that are already settled keeps a second recovery from touching older history.

There are some edge cases. `MarkDown` for a server with no latest row only records the time. Its next error will pick it up through `ShowDescription`. Trimming can delete a down server's latest row. `TrimToMax` already erases that `LatestRow` entry, so nothing dangles. The `DownSince` entry stays until recovery. Recovery without any prior error rows still logs the recovery row.

A test should pin down several things. After `MarkDown`, the latest row shows "down since" and keeps it after a repeat folds in with "×2". `MarkRecovered` greys the server's rows and flags them settled, and puts the recovery row on top with the duration. The next error for that server makes a new row and does not fold. Another server's rows are untouched. The count of rows stays within `MaxEntries`.